`tags --json` labels every tag code outside the file's version window as "Unknown", even when the format itself knows the code, such as DoABC or Metadata. Each tag should also carry the format's name for its code, with null when the format doesn't know it either.

Today each tag's "name" in the JSON comes only from the version window, so later codes all collapse to "Unknown". That is right for what the file's version allows, but it hides what the bytes most likely are. I don't want to change "name": consumers probably rely on it meaning "what this version sees", and the text output should stay as it is. So I'll add a separate field beside it, formatName, looked up against the whole format regardless of version. That way the gap between the two answers stays visible. A code the format doesn't know must come out as JSON null, not the string "Unknown", so callers can tell "out of window" from "not a known code".

The JSON writer for tags needs the extra lookup, and any schema or help text describing the tag object still needs a look. The test runs the fws fixture and joins each tag's name with the dumped formatName. Dumping keeps strings quoted and null bare, which pins all three cases: codes the window knows (both names match), later codes the format knows (Unknown beside the real name), and the one code neither knows (Unknown beside null).